The rv-farm man page's second example spreads work over the remote machines render1 and render2, so the harness that runs the man page examples has nothing it can reach. That example should run on the local machine, so the documented command is actually checked.

The pages table gives each man page a name, three numbers and a list of text substitutions. Other entries use the substitutions to swap values in example commands, for example shrinking "-r640 -b480" to "-r8 -b6" for rv-extend.1. rv-farm.1 has none, so its second example keeps "-S 4/render1 -S 4/render2", which names machines that do not exist where the examples run. I'll add a pair that rewrites that fragment to "-s -S 2/: ", which probably means two jobs on this machine (":" as the local host) with -s treating storage as shared. That is the only sensible reading when the farm is one machine. I'll also leave a comment in the table saying so.

Substitution keeps the documented command realistic for readers instead of rewriting the man page to use localhost. The fragment has to match the page text exactly, including its trailing space, so the replacement also ends in a space to keep the next argument separate. It's still worth checking that rv-farm supports -s and the ":" host syntax, and that the first example still runs unchanged. A test should confirm that the second rv-farm example runs to completion after the rewrite.